The C++ sources for the test helpers and tests do not follow one consistent style. Template headers are written as `template<typename T>` with the declaration on the same line. Some lines, such as the deadline computations in the pub/sub helper, run past the column limit. Wrapped arguments are indented in different ways from file to file. The formatter the project uses would rewrite all of these, so every real change arrives mixed with unrelated whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this helper file, `make` and `index_of` turn an integer index into a `String`, `Int32` or `Twist` message and back again. The templated `publish`, `subscribe` and `run` functions are built on top of them. Each specialisation is written as `template<> Type name(...)` on a single line. The two deadline lines, one in `publish` and one in `subscribe`, add `std::chrono::milliseconds(options.timeout_ms)` to `steady_clock::now()` and go past the line limit. None of this is wrong for the compiler. It just differs from what the configured formatter produces, so the next run of the formatter would churn these lines.

I will match the formatter exactly rather than hand-tune a compromise. The formatter's output includes a space after `template`, the template header on its own line, and an assignment that is too long broken after `=` with a continuation indent. That way running the tool afterwards is a no-op. I considered leaving `template<>` compact, but that would keep the files at odds with the tool and invite the same diff later. The same rules apply in the other sources. Long `EXPECT_STREQ`, `EXPECT_THROW` and `EXPECT_THAT` calls are broken after the open parenthesis. The topic table gets one pair per line, and the CDR case rows that overflow a line get one member per line. The fastdds includes are re-sorted, which moves the `UDPv4TransportDescriptor.h` header to the top of its block.

The main risk is semantic, not cosmetic. Moving the include for `UDPv4TransportDescriptor.h` ahead of the DomainParticipant headers changes include order. That should be harmless for a self-contained header, but it needs a build to confirm. Splitting a template header from its declaration cannot change which specialisation is selected. Rewrapping the byte tables in the CDR tests must keep every byte in the same order. The Header payload and the big-endian Point payload are the places where one misplaced element could slip in, so I will compare their element counts and order carefully. The comparisons and bounds stay the same: the `? ... : -1` checks in `index_of`, the `received < options.expect` loop condition, and the `received >= options.expect` return.

No new test is needed, because behaviour does not change. The existing suites should still pass. That includes the node naming and invalid-name tests, the CDR layout cases, and the pub/sub runs driven through `run`. As a final check, the formatter's dry run should report no remaining differences on these files.